The checked "add into a running total" helper, the one that gives up when a sum of money leaves the representable range, is written out twice. The report summariser has its own file-local copy and the statement importer has another, with slightly different comments. Two copies of a rule about overflowing money can quietly drift apart. I want one shared checked in-place addition that belongs with the money type's other checked arithmetic, and I want both places to use it. Behaviour should stay the same: on overflow the summary still yields nothing, and the target total is left as it was.

Right now this file defines a local `addTo(Money&, Money)` in its anonymous area. It calls `Money::add` and returns false on nullopt. Otherwise it writes the sum back into the reference and returns true. `summariseItems` leans on it everywhere. It uses it for per-day charged and due totals, for per-year and overall totals, for the running difference and the incomplete difference, for the over- and under-charged sums, and for the unpaired charged and due sums. Every call site bails out with `std::nullopt` when it fails. The importer's collector has a functionally equivalent helper that feeds its in and out totals. The duplication exists only because nothing on `Money` offers the in-place form.

The natural home is a static `Money::addTo` next to `Money::add` and `Money::subtract`, which already sit under the "checked arithmetic: nullopt instead of a wrapped value" comment. A free function in some shared utility header would also work. But the rest of the code already reaches for checked operations through `Money::`, so keeping it a static member reads consistently. An operator such as `+=` is ruled out by the class's own stance: it has no throwing operators, and a `+=` that silently fails would be worse. Returning bool and leaving `sum` untouched on failure matches what both local copies do today. I'll state that contract in the header comment so callers can rely on it.

In this file the change is mechanical. I delete the local helper and qualify each call as `Money::addTo`. The `magnitude` helper stays local; it still serves the under-charged sum. There is one edge worth keeping straight. In the year and overall chain, short-circuiting `||` means a failure partway leaves earlier totals updated. That was already so, and it doesn't matter because the whole summary is discarded. Likewise, `running` is only added to after `Money::subtract` succeeds, exactly as before.

The importer's copy goes too, and its single call site switches over. I'm also tidying that collector's `note` while I'm in it. The implementation in the money source is just the old body, written in terms of `add`. I should grep for any other private `addTo` lookalikes in the project before calling this done. A stray one would now be an ambiguity-free but still redundant copy.

For tests, the summariser's behaviour should be unchanged, so its existing tests should pass untouched. The new function deserves a direct unit test in the money tests. That test should check that an ordinary addition updates `sum` and returns true. It should also check that adding past the maximum raw value, and below the minimum, returns false and leaves `sum` exactly at its prior value. That second case is the property both former callers implicitly depended on.